When a service report is printed to PDF, the details of a write action ("Multiplikationsfaktor 1.234 -> 1.23 | Rohrgröße 50.0 mm -> 62.5 mm …") wrap wherever the layout sees a break. A line can end inside "->", between a number and its unit, inside "m³/h" or "4-20", or after the comma in "1,234". The PDF's text then reads "1.234 -" followed by "> 1.23", which looks like a minus and a greater-than sign.

The printed report should only break between separate changes or between the words of a field's name. The service log's own lines must stay exactly as they are written today.

Today `ServiceDetails` is a function of the language alone. It yields the same "old -> new" text for the log line and for the report, and `sameInEveryLanguage` returns its text unchanged whoever asks. Print and log therefore share one string. That string is full of ordinary spaces and an ASCII arrow, and Qt's line breaking treats every one of them as a place to end a line. In the tests, the totaliser entry's details lambda takes only the language.

I am adding a second argument, `DetailsForm` with `Line` and `Print`, so that each caller says which form it wants. `detailsIn` defaults to `Line`, so the log is untouched. I could instead post-process the finished string inside the report widget. But the widget cannot tell a field name apart from a value, and the code that builds the details knows exactly where old and new begin. So `changeText(before, after, form)` builds the change. Its `Print` form glues each value together, joins them with no-break spaces around U+2192, and keeps its ordinary `Line` form as " -> ".

For details given without words, `sameInEveryLanguage` has to work out the values after the fact. Its print form splits on " | ", then takes the word on each side of " -> ", or two words where that is a number followed by a unit. Spaces inside a value become NBSP. Word joiners go at every other line boundary that `QTextBoundaryFinder` reports, which covers the slash in "m³/h", the hyphen in "4-20", and the comma case.

Every lambda assigned to `details` now needs the extra parameter, including the one in `totaliserReset` and the report-PDF test's builder.

The test should pin down four things. `changeText` in `Line` form gives exactly "1,234 m³/h -> 2,5 m³/h". The `Line` form of `sameInEveryLanguage` returns its text verbatim. Every `Print` form contains NBSP→NBSP. Counting line boundaries with `QTextBoundaryFinder`, ignoring the start and the end, finds exactly the allowed breaks: two after the words of "Grenzwert Volumenstrom " for both the unit change and the "RA01 (DN15) → 4-20 mA" change, and three in the plain totaliser text, after "Totaliser" and on each side of the "|". If a break shows up anywhere else, the gluing has failed.